Hex-digit decoding is written out separately in several places: GUID parsing, radix number reading, and KOR_HexToLong. Each copy has to be maintained and could drift on its own. There should be one shared hex-digit conversion for all of them, with unchanged behaviour.

Guid::Parse uses a file-local HexDigit helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ReadRadix repeats the same ranges inline, using IsDigit for the decimal part. KOR_HexToLong has its own anonymous-namespace HexDigitValue. All three share the same contract: a value, or -1 for a non-digit. So I can move that logic into one function, kw::HexDigitValue, in the ascii header and point every caller at it. The anonymous helpers get deleted, so nothing is left to shadow it. Inside namespace kor the call must be qualified as kw::HexDigitValue.

Behaviour has to stay exactly the same. The shared function must return -1 for non-hex characters, because ReadRadix depends on that and on digit >= radix to reject input. It must accept both letter cases. A test should confirm that parsing a GUID with mixed-case hex still succeeds and that a stray character like 'g' fails. It should also confirm that ReadRadix still rejects digits at or above its radix. I should probably check for any other copies of this routine in the codebase.